The test helper that runs a private Firebird server can only start it, once, in its constructor. Nothing lets a test stop the server partway through and then bring it back. So we cannot check how the application behaves when the database server restarts underneath it. Three cases go unexercised: a read after the restart, a write that is under way at the moment of the restart, and an automatic code asked for while the server is down. The helper needs to be able to take the server down and up again on demand, on the same port, so that these cases can be tested.

Right now the PrivateServer constructor runs the fbserver.sh script with "start" inside a loop. It makes up to three attempts, picks a fresh free loopback port on each one, and reads the pid from stdout when the exit code is zero. Otherwise it logs stderr. Nothing else ever calls the script, so the server lives exactly as long as the singleton. A restart test needs two public operations, stop and start, and start has to come back on the port the test's settings already point at. Otherwise the client would reconnect to nothing.

I'll pull the body of one attempt out into a startOn(port) helper. It records the port, runs the script, and reports whether m_pid became nonzero. The constructor keeps its three tries on fresh ports by calling startOn(FreeLoopbackPort()). stop() runs the script with "stop" and the root directory, waits, and clears m_pid so that start() knows the server is down. start() reuses m_port rather than picking a new one. The old listener may hold the port briefly after the process exits, so start() retries up to 20 times with a 250 ms QThread::msleep between failures. It throws a distinct "did not start again" error if every attempt fails. I'm not going to change ports on restart, because that would just shift the problem into the client's stored settings.

Two edge cases matter. start() must be harmless when the server is already running, and the m_pid == 0 loop guard takes care of that. stop() zeroes m_pid even if the script fails, which seems acceptable for a test helper. The network-mode test should pin down three things. A read after stop and start returns the same count. An insert bound before a restart fails with the connection-lost write text and leaves the row count unchanged. GetAutoCode while the server is stopped reports the connection-lost text, and after start it yields S00001.